Sound tool saves (tempo, voice, save-copy) and noise reduction each have their own running path. The audio controller checks the destination, opens the progress sheet, wires stop, progress and completion, and dispatches to a background thread by hand. Video exports go through a separate path. Because of this, the rules for refusing a destination, reporting errors and cleaning up differ from one save type to another. The goal is for every save, including noise reduction, to run through one common job mechanism that behaves the same way: the same destination checks, the same progress and stop handling, and the same completion, no matter which tool started it.

Today SoundJobs exposes runTempo, runVoice and saveCopy as free-running operations that take a fully populated SoundJob, meaning its stop flag, progress callback and completion are already set. BLAudioRootViewController::runSoundJob does all the surrounding work itself. It calls SoundJobs::checkDestination against the asset's source files, creates the temporary work folder, shows the progress panel, resets the stop command, sets the handlers, and finally calls runInBackground. NoiseReducer::start has its own signature with the same handler shapes. The outcome types SoundJobOutcome, SoundJobProgress and SoundJobCompletion are defined locally. This duplicates the generic Job interface that the save path is moving to.

My plan is to turn each of these into a Job. The Job base already gives sources(), destination(), an overridable checkDestination(), and start(stop, progress, completion). I'll write one private adapter, SoundRunJob, that keeps the SoundJob without its handlers, a source list, and a run function. Its start copies the stored job, fills in the stop, progress and completion it receives, and sends the run to runInBackground. That keeps the threading inside the job, so the controller no longer needs to know about it. tempoJob and voiceJob take their sources from job.asset->sourceFiles(), with a guard for a null asset. The three existing run functions stay as they are, and makeJob is public so other runs can be wrapped the same way. The other option was one Job subclass per tool, but that would copy the same handler-filling code three times.

saveCopyJob needs extra care. Its run is handed the real sources, but the destination also must not be the work file it copies from, because the next job will overwrite that file. So the refused list is the sources plus pathOf(result), while saveCopy still gets only the original sources. Mixing up these two lists would either let a save land on the work file or change what saveCopy considers a source.

Noise reduction gets a ReductionJob. Its source is the input and its destination is BLAudioKit::noiseFileUrl of the reducer's folder. That is the reducer's own work file, which the normal destination rules would not accept, so checkDestination returns nothing. The job needs that folder, so I'm adding NoiseReducer::workFolder() to return state_->folder. NoiseReducer::job copies *this, which presumably shares state_ through a pointer. It is probably worth confirming that a copied reducer still keeps to the one-reduction-at-a-time rule. The header changes the SoundJob aliases to JobOutcome and Job::Progress/Completion, and the controller now builds the job through a factory and passes work->remove as cleanup to the common run().

Tests should cover these points. A tempo or voice job whose destination equals a source file is refused by checkDestination before anything is written. A save-copy job refuses both the sources and the result work file. The reduction job's destination is noise.wav in the work folder and it is never refused. start delivers progress and an outcome with the output URL, or an error when stopped. The work folder is removed before the controller treats the job as finished.